The resource-loading file still has one-line function bodies, such as Lit16 and DLLRES_Term, while the rest of the tree is being brought to a single layout where every body goes on its own lines. Reformat this file to match, changing no behaviour, so that formatter runs and reviews stay clean.

Two functions here keep their body on the declaration line. Lit16 returns the little-endian 16-bit value p[0] | (p[1] << 8), and DLLRES_Term sets gbInitialise back to false. The other sources going through the same pass are being expanded the same way: short inline helpers, constructors and destructors, switch cases that shared a line, and comment columns that get realigned. So the formatter setting that allows short functions on one line is probably off now, and this file would show up as drift until it is rewritten.

I only split these bodies onto separate lines. The shift-and-or expression and the assignment stay exactly as they are, so nothing changes at runtime. Writing a hand-made special case instead would just reintroduce the inconsistency. The rest of the file, including IndexRessources, DLLRES_bInit and DLLRES_pszLoadString, appears to fit the style already, though that is worth confirming by running the formatter in check mode. No test needs to change. The existing build and test run should pass untouched, and a formatter check should report no differences for this file.